Each test fixture that needs a scratch folder sets it up the same way. SetUp builds a folder name from the temp directory, the process id and the test name, then clears it and creates it. TearDown drops any mounts and deletes the folder. Tests that need a small file system mount one by hand and keep it alive in a member. This copy is repeated across the CLI, tables, writer and records test suites, so a fix to one copy can miss the others. I want one shared way to get a per-test folder and, when possible, a folder on a small mounted file system, with cleanup handled the same way everywhere.

In this fixture, CliTablesTest::SetUp puts together a path named "ferolin-tables-cli-" plus the pid and the current test's name, then removes it and recreates it. TearDown resets the unique_ptr to scratch::Mount and removes the folder. The full-file-system case creates a scratch::Mount on dir_ / "small" as tmpfs with size=64k. It skips with mount_->error when the mount fails and otherwise uses mount_->path(). Other fixtures repeat this pattern with the prefix changed, and two of them even carry their own copy of a Folder helper that tracks a vector of mounts.

I am moving the shared scratch helpers over to a scratch::TestFolder object built with a prefix. It owns the folder's life and any mounts under it. On(kind, options) returns an optional path, which is empty when the mount cannot be had. With that, this fixture drops SetUp and TearDown entirely. It keeps folder_ as a member and derives a const dir_ from folder_.path(). The order of member initialisation matters here: folder_ is declared before dir_, so it is built first. Since TearDown no longer resets the mount, I have to confirm that destroying TestFolder unmounts before it deletes the folder, or the removal could fail on a busy mount. The mount call now goes through folder_.On("tmpfs", "size=64k"). Because On gives back no reason, the skip message becomes a fixed "no small tmpfs here". The include switches from memory to optional.

The behaviour under test does not change. The test should still check that a full tmpfs makes the run stop with an error that names the table, and it should still skip cleanly wherever a tmpfs cannot be mounted.